The engine has no quick way to find which static aircraft are parked at a given stand. Stand-related work can only walk the whole static list. It also has no sanctioned way to move a static aircraft to another stand without the aircraft index drifting out of step. Examples of that work are checking stand occupancy, relocating parked traffic, and answering stand questions. We want a lookup by stand number that returns the static aircraft there in list order, and a way to reassign a static aircraft's stand that keeps every index consistent.

Today AcIndex keeps two maps from key to position in the list: byHexid covers every record, and byOid covers records whose oid is not 0. add and remove keep the index in step. remove forgets an entry only when it still points at that position, so a newer record with the same key is not disturbed. StaticAc has a sid, but nothing indexes it. The header comment tells callers to go through the append, erase and setObjectId helpers or call gf_reindexAircraft. A stand lookup therefore needs to live inside the index, and changing sid needs a helper just as changing the oid already has one.

Several static aircraft can share a stand, so a plain map like byOid will not do. I'll use an unordered_multimap keyed by sid and skip stand 0, as oid 0 is skipped. In remove, equal_range finds the entry, and I erase only the one whose position matches, then stop. Erasing by key would drop the other aircraft at that stand. Because the multimap returns entries in no particular order, gf_staticsAtStand sorts the positions so callers get list order. As a guard, it also skips any entry that points past the end of the list or at a record whose sid no longer matches. That covers stale entries left by lists edited without reindexing. Stand 0 returns an empty result right away. gf_setStaticStand goes remove, set sid, add, so the hexid and oid entries are rewritten for the same position. It uses at() so a bad position throws. clear() has to empty the new map too, and the header comment should say the index also covers stands.

Tests should cover these cases. Two aircraft at one stand come back sorted. Moving one of them leaves the other still listed at the old stand. Stand 0 is never returned. After an erase the stand no longer lists the removed record.